Opening a saved setup file does not always restore the flights as they were saved. The settings read after the flight grid carry rules that write into the flights' cells. The take-off boxes set the fuel of their side's flights, and the map and mission type touch the clone flights and start modes. So depending on the take-off box states before the file was opened, the flights can come out with different fuel than the file holds, and saving again does not give back the same file. An opened file should restore exactly its own cell values, whatever the form's state was beforehand.

Right now the reader fills the flight grid `flxVXMB` early. Columns `kGridPlanes` through `kGridGroundAttack` of the eight flights come from the lines starting at `kFirstCellLine`, and the clone and start columns come from `kFirstCloneLine` onward a little later. After that it goes on to set the take-off boxes, the map, the mission type and the rest. Each of those controls has a rule that fires when its value changes and writes into the same grid cells. When a take-off box flips during the read, its rule overwrites the fuel of that side's flights. What ends up in the grid then depends on whether the box state differed before opening, which is the bug.

One fix is to suppress the rules while reading. That would mean finding every control whose rule touches the grid, and it risks missing side effects the rules are supposed to have elsewhere. The smaller fix is to let every rule run as it does now and then write the file's cells back once more at the end, after the advanced grids and before `openEditorsLine` and the load-grid presses on the other forms. The file's values win, and nothing else about the read order changes. To avoid duplicating loops, I'll move the two existing loops into helpers, `flightCells` and `cloneAndStartCells`. I'll call each one at its current spot and again at the end. The first call still matters, because the lines from `kPlayFlightLine` on select play flight and position from lists that may depend on the grid. The counter `n` used to run on from the cell loop to reach the play-flight line, so it has to start explicitly at `kPlayFlightLine` now. I need to confirm that constant equals the line right after the last cell line.

A comment at the second call should explain why the cells are written twice. Otherwise it looks redundant.

The test should open the same file with each of the two opposite pairings of take-off box states before opening and with every combination in the file. The file needs distinctive fuel for a friendly flight (flight 1) and an enemy flight (flight 5). In every combination the boxes should end up as the file says, the fuel cells should read the file's values, and writing the setup back should reproduce the file byte for byte.